Scaled or turned sprites drawn with a draw alpha below 255 are costly: each source pixel's effective alpha gets worked out again on every screen row that shows the same texture row. I want that alpha folded in once per scaled row, and a wider vector path used on processors that support it. Output must stay exactly the same as the per-pixel reference blend. That has to hold for both the wide kernels and the baseline kernels, on every machine. Today the kernel test only exercises whichever kernel set the running machine happens to select.

The existing kernel test checks that `blendSpan` matches `blendPixel`. It covers all 100 factor pairs and every alpha from 0 to 255, on a 37-pixel span, so the length is not a multiple of the vector width. It also forces runs of opaque and transparent sources so the shortcuts get hit. The weakness is that it tests only whatever the dispatcher picks. Once an AVX2 path sits beside the SSE2/scalar one, an AVX2 machine would never check the baseline, and an older machine would never check the wide code. So I wrap the whole body in a helper, `compositor_test::onEveryKernelSet`, which probably toggles `forceBaselineKernels` and runs the body once per set the machine can execute.

The new work is a prepared-row path. A scaled row is gathered once, with a' (the source alpha already scaled by the draw alpha) written into its alpha byte. Every screen row that shows it is then blended with `alphaBlendPrepared`, which is plain (5, 6) blending at full alpha. Its non-SSE2 fallback is literally `scalarKernel<5, 6>` with 255. Gathering uses a `ColumnPlan`. `planColumns` splits the columns into groups of eight with a base and offsets, and marks the plan `grouped` only if the row is at least 8 wide and every offset falls in 0..7. Otherwise the wide gather has to fall back to per-column loads.

I could test this path only through whole sprite draws, but a draw mixes clipping, mapping and caching. A direct kernel-level test pins the arithmetic down in isolation, so I write one and leave the sprite tests to cover the integration. The test compares destination pixels against `blendPixel(texel, destination, alpha, 5, 6)`. That is the right reference: prepared blending must be bit-identical to the unprepared blend, not merely close.

Coverage matters most at the edges. I loop span counts from 1 to 28 and pick a random start `first` below each count. Together these hit the 4-wide and 8-wide steps and every head and tail length. Pixels before `first` must come out unchanged, which catches kernels writing outside their span. Texels are drawn a quarter opaque, a quarter fully transparent and the rest arbitrary, so a' reaches 0, 255 and values in between. All 256 draw alphas are covered.

The two column shapes alternate by alpha parity. Even alphas use an enlargement, `i * 16 / 28` over 16 texels, which must always come out grouped. Odd alphas use random scattered columns, which may not group. I assert `plan.grouped || scattered` so a planner regression on the enlargement case is caught rather than silently falling back to the slow gather. I also check `gatherSpan` on its own: within [first, count) it must return the raw texel, with its alpha byte untouched.

Around this, the blend module gains the AVX2 dispatch and the new entry points. The compositor probably starts caching prepared rows per picture, bounded by a size limit. That cache needs sprite-level tests: turned translucent sprites must match the reference per texel, and a repeated draw must equal a first draw whenever alpha, zoom or clipping changes. Both should run on every kernel set too.